Reading a profile file sets aside memory for the whole measured size plus one, even when the file is tiny or has changed since it was measured. The profile read should use memory in proportion to what the file actually holds, with the size limit still enforced. It should also be possible to decode a profile from bytes already in memory, the same way a file of those bytes would be decoded, so repeated exports and tests can exercise it directly.

Right now the constructor opens the file and calls file.read(info.size() + 1). Per the current comment, read() sets aside all it may get, so the allocation follows the measured size rather than what the file really yields. It then rejects anything over MaxFileSize and otherwise runs decodeTextFile. Passing MaxFileSize + 1 to read() instead would catch a file that has grown, but it would reserve the whole limit for a file of a few bytes. So I will read in 16 KiB pieces into a growing QByteArray and stop at the end of the file, or once the buffer is past MaxFileSize. That bounds the overshoot to one piece and still catches growth after the measurement.

The size check and the decoding move into a static fromBytes(QByteArrayView), and the constructor assigns its result. The header needs that declaration and the QByteArrayView include. Tests should pin down that fromBytes with exactly MaxFileSize bytes decodes, that one byte more leaves the profile empty, and that resident memory stays flat across many repeated exports.